A running chart has to leave room for the console between steps. Today a run advances in slices sized by a number, so a slow step can keep "Stop" waiting. A slice should instead be bounded by the clock: it always makes progress, even when its time is already up, and it never runs once the session has been stopped. Separately, an Input node with no node after it must still take its answer and then end the run cleanly. As things stand it is unclear that this works, both when stepping and when running. Both behaviours need tests at the session level.

Right now a run is driven by calling `runSlice` with a plain number, as in the cyclic-chart test with 500. Nothing bounds a slice by wall-clock time. What I want is a slice timed by a `QDeadlineTimer` that checks the clock after every step. Checking after the step rather than before is deliberate. It means an already expired deadline, `QDeadlineTimer(0)`, still runs exactly one step, so a run cannot stall if the event loop keeps handing it zero time. The console then goes back to the event loop after every slice, and "Stop" is served between steps.

The test for this needs a chart that never ends by itself. The cyclic test already builds one: Start leading to a Process "n = n + 1" that leads to itself. I'll pull that into a `countingLoop()` helper instead of repeating it. The test pins down three facts. With a zero deadline, `stepsThisRun()` is 1 and the slice reports it can continue. A 20 ms deadline then gets past one step. After `stop()`, a slice with a `Forever` deadline returns false at once rather than spinning forever. That last assertion matters most: a stopped session must not run under any deadline.

The second case is an Input node whose next is 0, meaning nothing follows it. An Input step pauses for an answer, and the answer is taken when it is entered. If there is no next node, the session has to notice at answer time that the run is over and finish, not wait in Paused. I'll test both paths through one loop over `running`. When stepping, the first `step` runs Start and returns true, and the second reaches the Input and returns false. When running, `runSlice(console, 100)` returns false. Either way the console must be pending and the state Paused. After answering "7", `answerEntered` returns false and the state becomes Finished. The prompt is withdrawn, `x` holds the whole number 7, and the console's lines are exactly "Last?7". Putting `<< running` on each expectation tells me which path broke.

Each of these tests builds the same engine, session and recording console, with the chart set on the session. A small `SessionRig` struct that calls `setChart` in its constructor, unpacked with a structured binding, removes that boilerplate. The cyclic test switches to it too. One thing to watch: the session keeps a pointer to the chart, so the chart must outlive the rig. In each test the chart is declared as a local before the rig, and in the loop the chart sits outside it, so the order works.

The sample chart (Start, Input x, Process, IF x > 10, two Outputs, Stop) is also built in the console window's test. That copy differs only in having no "Dim x" in the Start node's third field. I'll move one `sampleChart()` into the shared run fixtures, probably `chart/RunFixtures.h`, which that test already includes, and delete the local copy here. I still need to check that the tests here that use it don't depend on the Dim line.

Beyond this file, the session needs the deadline overload of `runSlice` and the input-at-end handling. The console window should drive runs by deadline. Its tests cover heavy output being cut, Stop during a run, and the same Input-at-end case through real key presses.